Stopping velnor-calc with Ctrl-C or a kill signal while it runs a curved-surface case stops only velnor-calc. The Monte Carlo engine it started keeps running in the background, spending CPU and possibly writing its results later, unattended. When velnor-calc receives SIGINT or SIGTERM, the engine it is running should stop as well. velnor-calc itself should then end by that same signal, so callers see a signal death rather than an ordinary exit. No process from the run should remain, and no result file should appear. A test should pin this down.

Right now runToCompletion forks, execs the engine, and waits in a waitpid loop that retries on EINTR. It installs no handlers, so SIGTERM or SIGINT takes the default action and kills velnor-calc on the spot. The engine child is not told anything and simply carries on as an orphan. For a bsfmc_cylinder run with a large history count, that can mean a long unattended run that may still write ResultBSF.txt after the caller has given up.

The plan is to install SIGINT and SIGTERM handlers in runToCompletion only while waiting on the child. The handler records the signal and passes it to the child's pid, which is kept in a sig_atomic_t. The EINTR retry in the loop already lets the wait continue until the engine has actually gone. After that I clear the pid, restore the old handlers, and, if a signal arrived, reset it to SIG_DFL and raise it. That way velnor-calc dies by the same signal instead of throwing a CalculationError about the exit status. Signalling the whole process group would also work, but it could hit the caller's own processes when they share a group. Sending to the one known pid is narrower. A signal that arrives before the handlers are installed takes its default action and ends velnor-calc at once, and it is not forwarded to the engine. I should probably look at whether installing the handlers earlier closes that gap.

The test needs to show the whole effect. It forks and puts velnor-calc in its own process group so pgrep -g can see everything the run starts. It silences output, execs with a 2000000000-history cylinder case so the engine runs long, and polls up to 100 times at 50 ms until bsfmc_cylinder appears. Then it sends SIGTERM and checks three things: velnor-calc died by SIGTERM, nothing is left in the group shortly after, and ResultBSF.txt was never written. This needs csignal and unistd.h.